When the library's database fails, the error box decides what to say by searching SQLite's English message for phrases such as "database or disk is full" or "no such column". This misreads faults. A rule that another program added to the file can raise a message that reads like a full disk, and it is then told as "Disk Full". A file locked by another program, or a change refused by such a rule, gets no plain sentence at all. SQLite's own code and text are never kept anywhere for diagnosis.

Faults should be told by what actually happened, in the program's plain words. SQLite's details should go to the log and never appear in a box. A library found damaged should be closed, not written to further.

Today `ErrorGuard::Failed` calls a local `PlainFaultOf`, which works out the kind of fault from `error.Number()` and from substrings of `error.Description()`. It then builds the Disk Full, Library Not Available or Damaged Library sentence right there, using `QDir` and a `QRegularExpression` to pull the missing table or column name out of SQLite's text. When that finds something, `faultTold_` is set and the caller's prescribed prompt is replaced. `IsStorageFault` is simply "did `PlainFaultOf` recognise the text". The cause of the misreadings is that SQLite's wording is treated as data. A trigger that raises "database or disk is full" matches the disk-full phrase. Lock and constraint failures match nothing. Anything unrecognised is either shown in SQLite's words or dropped silently.

The errors now carry SQLite's extended code and a `FaultKind` (`SqliteCode()`, `Kind()`), so the guard should decide by those. I could grow `PlainFaultOf` to switch on the kind and keep the sentences here. But the sentences need wording about the Library and, for a refusal, the name of the command. A platform-level guard should not own that text, and other callers outside `Failed` also want the same sentence. So I move the sentences into a core module and have the guard hold an installed callback, `SetFaultWords`, taking the error and `report_.command`. Without words installed, the guard keeps the caller's form, as it always did. A second entry point, `InOwnWords`, gives a sentence, or a caller's fallback, to code that shows its own message.

SQLite's code and text still matter for diagnosis. I want them in the log, not in a box: a `qWarning` line with the code, the file (or "-") and `error.Text()`. It is written only when `SqliteCode()` is non-zero, so the program's own errors do not flood the log. It is written before the `Reports` check, so even a quiet or already-told failure is recorded.

Whether a fault ends the command used to depend on the text matching. Now it follows from the kind. `EndsTheCommand` is true for any storage kind or for `Mismatch`, and it sets `faultTold_` even when no words are installed. This keeps later consequential failures from piling up more boxes. The repeat check, `ToldThisCommand`, and `RememberToldFault` still apply only when a fault sentence was produced. For `Damaged` or `Mismatch` with a named file, after showing the box I call an installed `SetDamageTold` callback with the file, probably so the layer above can stop writing and close the library. One edge case needs a look: if `ToldThisCommand` returns early, that callback is skipped. The first telling in the same command will already have fired it, so this should be harmless.

Elsewhere, `IsStorageFault` goes, and its callers need a look. Code that catches `RWError` around commits, such as the import pane, now also has to catch `StorageFault`, because storage failures may arrive as that type. That pane must restore its progress display and panes when a run stops partway. The `QDir`, `QRegularExpression` and `initializer_list` includes leave this file, and `QDebug` comes in.

Tests should install fake words and check several things. A failure is told by its code and kind, whatever SQLite's text says: a trigger constraint saying "database or disk is full" must come out as `Refused`, not `DiskFull`. A caller's own title survives. SQLite's words and the error number never reach the prompt. With no words installed, the caller's form is kept. The fixture must reset the installed words in `TearDown`, so one test's callback does not leak into the next.